A long skin name can still break a build. The wizard accepts any valid name up to 255 characters and only checks command length when global adjustments are chosen. But some commands name the skin folder twice: the host-script copies, and the clone commands of multicolor designs. With a long enough name these exceed the 511-character command limit, and the run silently skips them. The skin is then left incomplete. The name check should refuse any name that would make any command of the run too long. Its message should no longer refer only to advanced options.

Today `skin_name_problem` first runs `name_form_problem` on the name. After that it measures command length in one case only: when `settings.global_adjust == 2`, it compares `longest_global_command` against `kCommandBufferSize`. Every other command goes unchecked. That is fine for commands that name the skin folder once, because any name that fits `skin_name` leaves room in a 511-character buffer. Some commands name it twice, though. The two script copies in the host-scripts code build a Template path and a ZebraHZ path from the skin name, and both paths go into one copy command. The folder and file clone commands in the file-structure code are `xcopy` lines that repeat `.\<skin>\...` on both sides. A 255-character name can push these past the buffer, and the run just prints "Skipped a command". The existing test even asserts that a 255-character name is accepted, and that is no longer true for every design.

I want one function that answers "how long is the longest command this name produces for this record". I'll call it `longest_command_with_name`. It always takes the host-script length, since those scripts are copied for every design. It adds the clone length when `is_multicolor(settings)` is true, and the global-command length when `global_adjust == 2`. `skin_name_problem` then compares that one number against `kCommandBufferSize` and returns `kNameCommand`. I could copy the format strings into this file and measure them here. But the real format strings live next to the code that uses them, so each owner should report its own length. To make that possible I'll pull the literals out into named constants: the copy command and script path in the host-scripts code, and both clone commands in the file-structure code. Each module then exposes its own `longest_*` function. This keeps the measurement and the real command from drifting apart. The header comment needs to say the rule now covers every command of the run, and `kNameCommand` should drop its mention of advanced options.

The multicolor check calls `is_multicolor`, which lives in shared code. This file also has a private `is_standard_design`, and the dialogue code has an identical private `is_standard`. I'll move `is_standard` next to `is_multicolor` and use it in both places, including `check_loaded_preset`. That way a preset loaded with an over-long name is replaced by `kFallbackSkinName` under the same, wider rule. I'll also reduce `discard_rest_of_cut_answer` to looping while `answer_was_cut()` and reading another line. I still need to confirm that this helper exists and matches the old full-length logic: a piece of full length counts as cut, and the loop stops on closed input or a newline.

There are some edge cases. The clone length depends on the longest source and tag names, and the global length depends on the options. So the limit differs by design, and the name has to be rechecked whenever those settings change. The comments say both new lengths may exceed the buffer, so they must be computed arithmetically rather than by formatting into a 512-byte array.

For tests, I'll drop the 255-character acceptance. Then, for both custom designs with global adjustment 2 and some options, I'll find the longest name that `skin_name_problem` accepts. The test runs every stage that composes commands with that name: clear the folder, copy the longest style overlay, build the structure, recolor, adjust globally, and customize scripts. It asserts that nothing was skipped and every recorded line fits. One extra character must cause a skip, which shows the bound is exact.